A simulated camera scenario can name a "picture" file, but today only the name is stored. A missing or unreadable file goes unnoticed until much later, if ever. The scenario should fail to load, with a clear reason, when its picture file is missing or empty. A relative picture name should be resolved against the scenario file's own folder.

Right now ParseCamera takes the "picture" value as text and stores it in pictureFile, and nothing checks it. A typo in the path is accepted silently. Its bytes are also needed later to serve downloads, so I want to read the file while the scenario is parsed. If it can't be opened I fail with the name and the errorString, and if it reads empty I fail too. That way a bad picture makes LoadScenario return false, just like the other scenario errors, and leaves the world as it was. The bytes go into the Camera next to the name.

A relative path has to be resolved against something, and the process's working directory would be fragile. So LoadScenario gets a baseDir, and Start passes the scenario file's absolute folder. The parameter defaults to empty so existing test calls still compile. In the test list of bad scenarios I add a camera whose picture names a file that doesn't exist, and I check that the start fails.